Adding a batch mode today means touching several scattered places: a table entry with a chooser lambda, a free Make function, and its own optional fields in BatchSettings. Each mode's settings and choice should live with that mode, so adding one stays small and no two modes can half-apply at once.

Right now the constructor of BatchCalculator builds its mode through a local ChosenMode. It walks Modes(), asks each entry's chosen predicate about the settings, and calls the first one whose predicate holds. It returns nullptr as a fallback that a comment claims cannot happen because the last entry always matches. Mode data sits in BatchSettings as loose optionals such as tower and fanControl, and RateMode and the fan mode dereference them blindly. I'm replacing those optionals with one ModeSettings variant. Each mode's settings struct carries ChosenBy, From and Make. Which mode runs is then decided once, when the options are read, and the variant alternative says which it is.

With that, scanning predicates at construction is redundant. Instead I call MakeMode with the same ModeContext, and it probably dispatches on settings_.mode. That also removes the unreachable nullptr path. The mode-table code still needs checking to confirm MakeMode exists and covers every alternative. Tests should pin that --tower gives rate and --setpoint gives fan, and that with no mode option the run calculates.